When the Display button is clicked for the first time, the display window opens on top of the main window and covers it. It should instead open next to the main window, still fully on the same screen, so both stay visible. Later clicks should leave the window wherever the user has moved it.

Right now the clicked handler in Program::wireDisplay sets m_display->shown to true and calls form.show(). It restores the window with showNormal if it is minimized. It never sets a position, so the window goes wherever the window manager puts it, which is often over the main form. I only want to choose a position the first time, while m_display->shown is still false. After that, the user's own placement has to win, and the flag is already there to tell me which case I'm in.

My plan is to start with a rectangle of the display form's frame size, put it 8 pixels to the right of the main form's frameGeometry, and line its top up with the main form's top. If m_form->screen() gives a screen, I take its availableGeometry. If the rectangle would run past the right edge, I move it to the left side of the main form instead. Then I clamp left and top into that area. I use std::max on the upper bound so that a window larger than the screen still gets a valid clamp range and stays pinned to the top-left. If there is no screen, I skip the clamping. This needs QScreen and <algorithm>. A test should check the first placement on the right side, the flip to the left when there is no room on the right, the clamping for an oversized window, and that a second click does not move the window.